When the game starts, the window manager gets a bare base script. Lua layouts therefore can't create windows by type name. They can't wait on messages in a coroutine, can't open dialogs, and get none of the built-in layout library. The online cross-sell window type is also never offered to scripts, and layouts that play movies or write into text windows have nothing to drive them. Menus written as Lua layouts should work in the running game the same way they work under the UI tests, backed by the web content host for movies.

At the moment, TWindowManagerLink::AttachWindowScript builds a plain TWindowScriptBase and attaches it. The game state's Lua globals are then bound into its state. The full script class, TWindowScript, does the real setup in its constructor: it binds the window functions, registers the engine window classes, creates the message metatable, runs the ScreenInit library, and adds types such as "Slider", "Button" and "Text". None of that happens in the shipping path, so layouts fail there even though the tests build TWindowScript directly. The fix is to construct TWindowScript at that same point. I keep the existing guard that skips attaching when the manager already has a script, and the later global binding against script->GetState() still applies.

The cross-sell window belongs to the online subsystem, so the UI-side script can't know about it. I register it with RegisterXSellWindowType(wm) right after attaching, because the type can only join the script's table once a script exists. The same layering problem affects movies and text. The UI layer only knows TMoviePlayer through a factory, so in InstallWindowSystemHooks I install a factory that returns a small TFlashMoviePlayer wrapping TFlashHost and forwarding Start, IsPlaying and Stop. The host comment says it doesn't start where no player exists, so Start can return false and layouts should cope with that. TXSellWindow needs to write text without depending on widgets, so I give it a writer that casts to TText and returns false when the target isn't a text window.

The hooks have to be installed before any script plays a movie, which is why they go at the top of InstallWindowSystemHooks. A test should confirm three things. First, the attached script is a TWindowScript that can build a layout by type name. Second, the cross-sell type is registered. Third, the text writer reports false for a non-text window.